The ransomware.live group lookup reports failures in its own ad-hoc wording, such as "Réseau: … (HTTP …)", which differs from the other network components. Users should see the same failure explanation whatever component hit the problem, so errors read consistently and are easier to act on.

Right now fetchGroup in ComponentRansomwareLiveMoaDescription handles sendBoundedRequest's reply by hand. It sets "Réponse trop volumineuse" when reply.tooLarge is set. When reply.ok() is false, it builds "Réseau: %1 (HTTP %2)" from errorCode() and status. The VirusTotal, Etherscan, geolocation and boundedRequestBody paths each did the same thing with slightly different wording. They are moving to a shared requestFailureText(request, reply) from net/requestfailure.h, which returns an empty string on success and a message otherwise. I'll do the same here: assign its result to reason and return false when it's non-empty.

I pass the request as well as the reply, presumably so the helper can shape the message without leaking the URL. One thing to check: the helper must treat every case the old !reply.ok() caught as a failure, including HTTP error statuses, or a 4xx body would fall through to JSON parsing. A test should pin a too-large reply, a network error and an HTTP error status to non-empty reasons, and a good reply to an empty one.